A connection URL with a percent-encoded user name and a password, placed at the end of a sentence (host and port followed by a full stop and more text), is probably not masked reliably. The password must be hidden while the surrounding wording stays readable.

The data-driven test already covers credentials in URLs in several shapes: a password holding @ and /, an escaped JSON URL, and a redis URL with no user. Each row passes a prompt prefix, the secret, a suffix and a fragment such as "Fix the cache" that should probably survive. No row yet combines a user name containing %40 with a URL that ends in a sentence-closing period followed by more text. A pattern that stops the user part at a literal @ may misread the encoded @, and a host match may treat ":465." or "It fails" as part of the URL. I need to check the matching code and adjust it if either case breaks.

I add one row built like its neighbours: the prefix ends at the colon after the encoded user, the secret is "pa55w0rd", and the suffix starts with "@smtp.example.com:465. It fails". It should pin down that "pa55w0rd" no longer appears after redaction and that "Fix the mailer" is still present. A fix probably belongs in the URL-credential matching, so the existing URL rows must keep passing.